When a picture the user chose for the moon phase, astronomy or events view is missing or unset, startup should fall back to the program's own bundled picture. It should only stop if that bundled picture is missing too. The first run should also create menu and desktop shortcuts so the program is easy to start.

Startup today checks required files with `FileError`. It matches the name without regard to letter case and, if the file is missing, stops with the "OV File missing!" box and exit code 1. That suits files we ship, but a path the user picked can simply go missing. I give it a reserve instead: `FileError2` takes the setting by reference. When the path is empty or not a file, it runs `FileError` on the bundled fallback under Backgrounds and then writes the resolved fallback path into the setting. So a missing reserve still ends in the same stop and message. I run it after the existing picture checks, for `moonPhaseImage`, `astronomyImage` and `eventsImage`.

For shortcuts, I add a `Shortcuts` pointer to `StartupServices`, defaulting to nullptr like the other services so existing callers still compile. `run` calls `create` only on the first run, only when the pointer is set and `programPath` is non-empty, and it ignores the result. main needs to pass the XDG implementation, and the test fixture a fake. The tests should pin that a first run records the program path once and a later run records nothing. They should also check that a bad or empty user picture becomes the resolved fallback, and that deleting the fallback gives exit code 1 with its path in the message.